When a job-order file's name holds letters the code page cannot hold, the files beside it cannot be named. Today the customer window still tries to open a document or the summary for it. The user should be told why instead of getting a broken or missing file, archived job orders included.

Today FinestraCliente::apriDocumento returns early for a job order that was never saved, that is, one with an empty percorso, and for a button not in pulsantiDocumenti. apriRiepilogo has no guard at all. It takes documentiCommessa, regenerates the summary when the job order is not archived, and then asks nomeFilePdf for the "riass" file. The base of the files beside the job-order file used to be the path without ".tsl". Now it follows links and can fail when the name holds letters the code page cannot hold. In that case nomeFilePdf probably gives an empty name, and the window would try to open nothing without saying why. classCommessa::baseFileAccanto already queues the refusal naming the file and the letters, so I call it first in both slots. If it fails I call mostraMessaggi and return.

The check has to come before the archived test. Otherwise an archived job order, for which nothing is regenerated, would skip iniziaDocumento's own refusal and fail silently. In apriDocumento it goes after the empty-path return, so a never-saved job order still gets no message. A test worth adding is a job order whose name has such letters, archived or not. Opening its summary or a document should queue the refusal and open no file.